When two workbench instances exchange with the root finder in the same folder, they can trample each other's files and read the wrong zeros. Each exchange should wait its turn for that folder, letting the user give up the wait through the interface.

Today ComputeRoots runs the root finder and reads its zeros back with nothing tying that exchange to the folder. Another instance working in the same folder can therefore overwrite the files between RunRootFinder and ReadRoots. The viewer also works from those files, so it probably needs the same protection. My plan is to take a folder-wide lock, an exchange::CExchangeLock, through a LockExchange helper. ExchangeRoots holds that lock around RunRootFinder and ReadRoots. StartViewer takes a reference to the lock so it can only be started while the lock is held. I forward-declare the class so the header does not have to pull it in.

When the lock is busy, the wait goes through the UI's WaitForExchange, the same way the root finder's process is waited on. That keeps the UI responsive, and when the user gives up, ComputeRoots returns false with m_pRoots left null. The test double counts exchangeWaits. It can run a callback while waiting, for example to release a lock another instance holds, and it can simulate giving up. Tests should pin down three things. First, a free lock means no wait at all. Second, a held lock leads to exactly one wait, after which the root finder runs. Third, giving up means no root finder run and no roots.